With many characters crowded together, the characters' update slows down. Every mover checks every gathered column, and the column push-out takes a square root for each one, even for columns plainly out of reach. Crowds should cost less per frame, and collision results must stay exactly the same, rim cases included.

Right now PushOutColumns computes dx and dz for each column. A round column then takes sqrt(dx*dx + dz*dz), a square one takes the larger absolute axis distance, and any column whose d is not below column.radius is skipped. In a crowd most columns are far away, yet each still pays for the squares and a root. The larger axis distance bounds both shapes from below: for a square it is d itself, and for a round one the rounded root of a sum of squares is never below the root of a single square, which gives the axis distance back. So if that axis distance is already at least the radius, I can skip the column before taking any root, and the results do not change.

The one catch is underflow. When the offsets are tiny, their squares can flush to zero, the root can drop below the axis distance, and a radius that small could still block. So I only skip when the axis distance is above 1e-18, whose square is still a normal float. A test should pin the rims: just inside, exactly on the rim, and the diagonal case where a round column lets the mover stand clear but a square corner still blocks. Gathering characters may deserve the same treatment, such as picking the model once per type. A crowd end-to-end run should confirm the guards still spread apart.